The spline interpolation still builds, holds and releases its object by hand, unlike the Hermite and polynomial classes that now share a common base. When creation fails partway, for example on a bad node count, the half-built object and its vectors are lost. The spline also cannot be made through the generic interpolation problem, so users cannot choose the end condition by name ("ende" = "natuerlich", "abl2", "periodisch", "not-a-knot", "eingespannt") with "links" and "rechts". End numbers that are missing, or that the chosen end ignores, should be refused, not silently treated as zero.

Today `splineinterpolation_kreieren` mallocs the `objekt` and its `splineinterpolationsdaten` itself. It copies the name, allocates the node and value vectors unset, places or copies the nodes, and copies the values unless `periodisch_fortsetzen` has already replaced them, which is why the `werte_gesetzt` flag exists. Freeing, naming and handing out vectors are all separate hand-written functions. The file's own comment admits that a failure before the object is returned loses it. `periodisch_fortsetzen` has the same gap: it allocates three fresh matrices as bare pointers before freeing the old ones, so a `fehler` in between leaks them.

The Hermite and polynomial classes now derive their data from `interpolationsbasis`. They get made through `basis_anlegen` and `basis_problem` and are released through the base. The spline should follow, so its record becomes a base with the spline fields on top. The field names change with it: `stuetzstellenart` becomes `art`, and `koeffizientenmatrix` becomes `koeffizienten`. The bound lookups and the periodic check then read `d->art`. Release, naming and `imVektor` reduce to `basis_freigeben`, `basis_name` and `basis_vektor`.

For creation I hold the object in an `interpolation_zeiger` from the start and release it only on return, so every `fehler` path frees what was made. I call `basis_problem` with `ungesetzt` true, because it writes nodes and values in full before anything reads them. I keep the spline's own check for an unknown kind before that call. It rejects the kind as given, flag and all, and only then passes `art->nummer` for placement, while the base stores the flagged kind. Since the base now copies the values, `werte_gesetzt` and the trailing copy go away. `periodisch_fortsetzen` later frees those vectors and swaps in its five-point ones. There the three new matrices sit in `matrix_zeiger` holders and are released into the record only after the old ones are freed. The coefficient matrix is still allocated zeroed only for `OHNE_KOEFFIZIENTEN`.

For the generic problem I add a `spline_typ` descriptor with three options: "ende" as a whole-number choice defaulting to natural, and "links" and "rechts" defaulting to NaN. The creation hook maps these onto the parameter record: f'' for `SPLINE_ABL2_GEGEBEN`, f' for `SPLINE_EINGESPANNT`. I considered simply defaulting the ends to zero, as the parameter struct does. I rejected it, because a spline built from forgotten or ignored numbers would be quietly wrong. So the hook refuses a kind that takes end numbers when either number is NaN, and refuses any end number given to a kind that takes none. The error message names the end condition by its key. The reverse hook returns the kind for option 0, the matching pair by kind, and NaN otherwise. "links" and "rechts" get no key line of their own, because the spline writes "abl2links =" or "abl1links =" itself.

One edge still needs a look. A three-node periodic spline stores `SPLINE_PERIODISCH_FORTGESETZT`, which the option reader returns for "ende" but which has no entry in the choice table. Whatever writes options back must cope with that. The descriptor's `mindestens` of 3 and ascending node order also have to agree with the existing checks. Those checks still allow n == 1 for not-a-knot and clamped splines.

Tests should cover several things. "abl2" with only "links" is refused. "natuerlich" with "rechts" is refused. "eingespannt" values arrive as f' and come back through the option reader. Three-node periodic continuation still sets the extended interval and the user bounds. An `OHNE_KOEFFIZIENTEN` object hands out zero coefficients. An unknown kind or a mismatched node count fails without leaking under a leak checker.